The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps lines and realigns comments in several test files. That produces noise in unrelated changes and makes real edits harder to review. The test sources should already match the formatter's output.

In this test, the failure message for `EXPECT_EQ(ChooseLanguage(c.env), c.language)` streams LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It is split by hand across three lines, with the streamed parts on their own continuation lines. The formatter instead keeps the first `<<` on the assertion line and aligns the continuation under it. The other files drift in the same way. The nested ternary in `ChooseLanguage` is hand-aligned. The `if`/`else` chains sit on single lines. The trailing comments are hand-padded. Short calls are split even though they would fit on one line. I could add formatter-off markers to keep the hand layout. That would only spread exceptions, so I let the formatter's output win everywhere.

This is whitespace only. The message text stays exactly the same: the same labels, the same fields, in the same order. The assertion and the test cases stay untouched. I should check that no string literal or byte table changes value while it is being rewrapped. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report no differences in these files.